The logbook table helpers still assemble their SQL inline: each method glues quoted table and column names into strings by hand. That covers next free index, column values, field updates, sorted lists, picture path repair, lookup row reads and inserts, relations, and tank fields. The project already keeps SQL for dives, lookups and key lists in dedicated statement modules, so these queries are the odd ones out. They are hard to review or test on their own. I want this class's SQL moved into that shared statement layer, with the class only binding values and stepping results, and behaviour unchanged.

Today TLogbookTables has two private helpers, table() and column(), that ask m_db.catalogue() for quoted names. Every query method concatenates them with literal SQL fragments. NextFreeIdx builds a SELECT MAX of Idx. CountFieldValue selects one column. SetFieldByIdx and RepairPicturePaths build UPDATEs keyed on Idx. RelationExists and AddRelation name DiveIdx and Idx directly, without going through column(). TankFieldValue mixes a quoted field with a bare "FROM Tank WHERE Idx". The SQL is scattered, inconsistent in its quoting, and can only be checked by running the whole class.

FillListFromTable carries a piece of schema knowledge inline: a fixed list of Site, Location, Water, Platform, Bottom, Tank, Buddy and Fish. Those tables are ordered by Text and then rowid; everything else is ordered by rowid alone. FindOrAddLookupRow does the same with a chain of comparisons on the table name. A Site row gets LocationIdx, WaterIdx, PlatformIdx and BottomIdx. A Buddy row gets FirstName and, when there is a second word, a capitalised Name. A Tank row gets TankTypeIdx, and a Wreck row gets SiteIdx. Both facts are really about the shape of the tables, so they belong next to the SQL that uses them.

The existing helpers could simply stay and be tidied up. I would rather follow the pattern the project already uses in its statements headers, and add a sql::tables set of builders that take the catalogue and the table name. Each call site becomes a single Statement construction plus binds. table() and column() then have no remaining users, so I drop them. For the insert, the per-table column choice moves into LookupRowColumns(t). The class builds a std::map from every candidate column name to its value, then walks the list that LookupRowColumns returns. Computing the first and last name for every table wastes a little work, but it keeps the decision in one place.

There are edge cases to keep. byColumn.at throws for a name it doesn't know, so LookupRowColumns must return only names the map covers. A one-word buddy must still omit Name, which the loop does by skipping Name when it is empty. AddRow has to name its placeholders ":p0", ":p1" and so on, in the order of cols, because the binding loop rebuilds those names. LookupRows must still add LocationIdx for Site, since the reader indexes value(2) whenever isSite is true. indexOf returns a wider integer type, so I cast blank to int. RelationExists and TankField should keep their parameter names ":d", ":i" and ":i" so the existing binds still match.

Alongside this, the copy code and the dive store get the same treatment in their own modules, with key tables replacing inlined IN lists and dive insert and update SQL moving out. This class only needs the new include and <map>. Any other callers of table() or column() still need a check, though those helpers look private to this class.

Tests should pin down the behaviour the refactor must not change. The eight lookup tables must come back sorted by text and everything else in insertion order. Inserts must write exactly the per-table columns. A one-word buddy must get a FirstName and no Name, and a two-word buddy must get a capitalised Name. NextFreeIdx must return 1 on an empty table. Picture path repair must still rewrite only changed rows. If the builders are tested directly, their output should also quote names through the catalogue.